Dropped power-ups do nothing today. The pickup object stores its kind and amount, but it never moves, is never drawn, and the ship cannot collect it. Loot from destroyed enemies should appear at the drop point with the right picture (money for coins, the general icon otherwise) and fall down the screen. The ship should collect it on contact, and an item that leaves the screen should be lost.

Right now the PowerUp constructor keeps only kind and amount. It ignores the position and list index, and update is empty. So a drop never gets a picture, bounds, position or velocity, and it never dies. I want the constructor to record the list index in the slot and pick g_imgMoney for CoinKind and g_imgPowerUp for everything else. It should take its bounds from that image when one is loaded, place the item at x,y and give it a straight downward velocity of PowerUpFallSpeed. Update follows the same pattern the enemy laser uses: it skips dead items, integrates position, converts to screen coordinates with screenCoord, checks bounds, then checks collision, then draws.

The ordering matters. The off-screen test comes before the player collision, so an item that is partly past an edge is lost even if it overlaps the ship. The screen test counts the image's full width and height. A null image gives zero size, so nothing is dereferenced. I also guard against g_player being null. On contact the item calls applyPickup with its kind and amount, and the item is marked dead both when it leaves the screen and when it is collected. Tests should cover: the coin versus general image choice, the fall, death at the bottom edge, that pickup applies exactly once, and the edge-over-ship case.